The entry sequence has no place for a main window or desktop features yet. After the resources load, the program should create its window, show it, and set up the tray, copy keys and drops. It should release all of these in a fixed order on every exit path, normal or failing. This lets the desktop side join without leaking or outliving what it depends on.

Today shell_platform only makes the event loop and handles a second start. In run, create_singletons only touches ResourceMgr, and the loop then runs. delete_singletons is called twice: once at the end of run, and again in run_application on every path. There is no hook to make a window once the document can be read. There is also no hook to undo desktop setup before the view and window go away. The Qt platform's on_second_start says the window "joins with the view". That is the gap I am filling.

I am adding four pure virtuals to the interface. create_main_window runs inside create_singletons after ResourceMgr, passed as a before_view callback. That is better than calling it from run, because the window must exist before the view that create_singletons will later build. Its mirror, destroy_main_window, goes through delete_singletons as after_view and is wrapped in the same try/catch so a throw does not stop teardown. start_desktop takes an exit callback that quits the loop. stop_desktop runs first on every exit path, so it must be noexcept and tolerate nothing having started. I am also moving teardown into run_application only, so it happens once and in one order. The Qt platform gets empty stubs for now. A test should pin down the call order on a normal exit, on a throw from create_main_window, and that stop_desktop works without a prior start.